The device windows show the connected unit's slave address and serial number, but those labels are written by the window layer. It looks the labels up by object name from table columns and pushes text into every device window, creating windows that do not exist yet. It also keeps its own copy of the values so that windows made later can be filled in. The unit's identity belongs with the connected unit, not with the window table. After the change, every device window should still show the current slave address and serial number, and the window layer should no longer track or write them.

Today ShowSerialNumberOnForms stores the serial in gSerialNumber and in a file-local ShownUnit. ShowSlaveAddressOnForms stores the address in ShownUnit only. Both then walk WindowTable::DeviceLabelWindows(), writing into the QLabel named by the row's serialLabel or slaveLabel member. That walk creates any device window that is missing. ShowUnitOnNewWindow replays the cached strings into a freshly made window and then paints its side bar. The connection sequence reaches these writers through the showSlaveAddress and showSerialNumber hooks, and the main window calls them directly when entering simulation. The result is that label names, a cache and window creation are all tied up in the window layer.

My plan is to have the connected unit own these values and let each device window show them itself. Callers such as MnuSimulate_Click move to gConnectedUnit().ShowSerialNumber and ShowSlaveAddress. The two hooks, the serialLabel and slaveLabel columns, DeviceLabelWindows, ShownUnit and the writeLabel helpers all go. ShowUnitOnNewWindow shrinks to the side-bar case: if the row exists and has a sideBar, it paints it. The QLabel and optional includes become unused. The header comment loses the part about the label writes, including the note that only row 0 of the live display is written.

One thing to check is whether gSerialNumber is still assigned somewhere. ShowSerialNumberOnForms set it, and other code probably reads it, so the connected unit likely needs to take that over. Windows made after the values are set must still show them without this file's cache. For the test, I plan to set the slave address to -7 and the serial to 4321, then check that every SideBarWindows() window has labels reading both. The old label-name assertions in the table test go away.